The program should reopen the setlist the user last loaded or created when it starts again, rather than falling back to the default Setlist.txt. Today nothing checks that this choice survives a restart, and nothing checks that closing the set editor with the window manager's close box behaves like pressing OK. That close box is the editor's only other way back, and it must return to the main window with the edited setlist shown and saved. Both are easy to break unnoticed and would cost a performer their running order.

The StartedProgram fixture builds the Application in its constructor, right after writing the language file, the default Setlist.txt and a song's inf file into a temporary home. Its destructor quits the application, drops it and clears test::RecordingEngine::current. That gives each test exactly one run, so nothing can check what a second run in the same program folder picks up. I will move the part that fills in Application::Services and creates the app into a start() method that the constructor calls. Then a restart() quits and resets the current app and calls start() again, without touching home or the dialogs object. The files written so far, and any state the program saved on quit, stay in place, which is the point of the test. Whether restart() also has to reset RecordingEngine::current the way the destructor does needs a look at the rest of start(). Probably start() sets it again.

The new test writes Show/Tour.txt with B and A, queues that path in dialogs.fileAnswers and clicks setLoadButton. After a restart, state().setlistPath should equal the tour path and the rows should read B, A. It then queues a path for Show/Encore.txt, which does not exist yet, and clicks setCreateButton. After another restart the path should be Encore's and the list empty. That covers both ways a setlist becomes current, and it checks that an empty, newly created setlist is remembered and not swapped for the last non-empty one. The Show folder already exists because Tour.txt was written into it, so creation does not depend on the program making folders.

In the existing test of set commands I will swap the OK click for editor.close(), the close box. The test now also checks that the editor is hidden, and still checks that the main window is visible again, that the rows are A and SET 1, and that Setlist.txt on disk holds the same two lines with CRLF endings. OK is probably covered elsewhere in the editor's own tests, and the close box is the path that could quietly drop the edit or leave the main window hidden.

If either new expectation fails, the fix belongs in how the program stores its current setlist path at quit and reads it at start, or in the editor's close handling. The tests should stay as they are and not be loosened.